The per-series loops that run on all threads, refitting every series and computing the standard series, each spell out their own local struct of work vectors. Each then fills one set per thread with zeros by hand, and the two copies differ only in the vector names and sizes. This duplication is noise and invites drift as more such loops appear. The wanted outcome is one shared way to build per-thread sets of zeroed float work vectors, with results, files and console output unchanged for any number of threads.

Today refit_every_series defines a SeriesWork struct with four runtime::Vec1<float> members: sf, curve, index and x. It builds a std::vector of them sized by thread_count() and assigns each member a zero-filled vector. The sizes come from store.work_c, store.work_a, store.work_b and run.year_work1. standard_every_series does the same with raw, fit, curve and index. The item lambda picks the set by slot. The only real variation between the two is what the vectors are called and what size each has.

I'll put a template in the threading header next to for_each_item and thread_count. It takes a compile-time count and an array of int sizes and returns a vector of std::arrays of Vec1<float>, one per thread, each filled with 0. Callers can unpack a slot's array with a structured binding, so names like sf and curve survive at the call site without a named struct. I chose std::array over a variadic or struct-based helper because all the elements have the same type and the binding reads naturally. The header then needs array, cstddef, vector and runtime/array.hpp. Since the helper only reads sizes, store can become a const reference in both callers.

The behavior has to stay identical: the same sizes, zero fill, and one set per slot. A regression test should compare the output files and console with one thread and with several threads, and both should match the previous output bit for bit.